The OpenSSL socket BIO and the Schannel channel each carry their own copy of the bounded receive: setting the receive time-out, looping over slices of the wait, retrying after signals, and turning each platform's time-out number into one answer. The BIO also branches per platform for probes and for telling interrupts apart, and on Windows a probe depends on the channel flipping the socket's blocking mode. Both TLS back ends should wait, time out and fail the same way through one receive path, with probes that never wait on either platform.

Today SocketBioRead does two jobs in one loop. When `state->probing` is set it must not wait. On POSIX it passes MSG_DONTWAIT, and on Windows it passes no flags and relies on the channel having made the socket non-blocking. Otherwise it builds a SlicedWait from `state->bounds.EndOfReceive()`, sets the receive time-out for each slice through `receive_timeout.Set`, and reports kTimedOut once the slice time reaches zero. A time-out that lands before the final slice only ends that slice. The BIO has to know that POSIX reports an expired receive time-out as would-block while Windows reports a time-out, hence kReceiveTimedOut under an ifdef, and it has its own Interrupted() with the same split.

SchannelChannel::ReceiveMore does much the same by hand: it asks for one timeout, sets it, calls recv and maps the error. So the time-out logic lives in two places with different shapes, and a fix to one does not reach the other. I want the shared receive-within-a-deadline in the socket layer, called with the socket, its receive-timeout holder, the end of the receive, and a buffer. It returns a small outcome: received with a count, timed out, or failed with an error number. All the slicing, the EINTR retries and the per-platform time-out numbers then sit behind that outcome.

I keep the probe out of it on purpose. A probe has different rules: no time-out, would-block means "ask again later" (BIO_set_retry_read), and it must never touch the receive time-out. Folding it into the bounded receive would need a mode flag, which is the tangle I am removing. So it gets a short loop of its own that always passes MSG_DONTWAIT, retries on InterruptedBySignal, marks end of input on zero, and records any error other than would-block in `last_error`. With that, TlsChannel::ProbeReceived no longer needs to switch blocking mode on Windows and can set and clear `probing` with a scope guard. The Windows side still needs a look to confirm the socket platform header makes that flag usable there; that has to hold before I drop the SetNonBlocking calls.

On the bounded path I have to translate the outcome back into BIO terms. A received count of zero still means the peer closed, so `end_of_input` must be set before returning 0. A time-out becomes `last_error = wsa::kTimedOut`, which is what FinishFailedReceive already turns into ClientFailure::kReadTimeout. A failure carries its own error number. The length is already known to be positive when I cast it to size_t. After the switch I keep a final `return -1` so compilers that don't treat the switch as covering every case still see a return.

Writes move to the shared SendBytes taking a string_view, and the scripted test server and Schannel's SendRaw use it too. The BIO keeps its meaning: InterruptedBySignal retries, and a would-block after the send time-out still reports as timed out. The two channels also stop keeping their own 30-second default and take the common read time-out limit. The BIO's local constants and the Interrupted() helper go.

Tests should cover these cases. A read that gets nothing before the deadline fails as a read time-out on an established session, and as a socket time-out during the handshake on Schannel. On POSIX, a deadline longer than one slice does not fail at the first slice. A probe on an idle socket returns at once with the retry flag set, on both platforms. A peer close during a read or probe sets end of input. A signal arriving during a receive does not surface as an error.